The dashboard's heard-list and web-page code lives in the monitor namespace and takes the whole monitor command-line arguments. That ties it to the monitor's argument parser. It should depend only on what those modes actually use, so the dashboard can stand as its own component.

Today this header declares `show_heard(const arguments&)` inside namespace `monitor` and includes the monitor's argument header. The only things `print_list` and the web side pull from that struct are the heard sources, the since time, csv, web, station, the MQTT CA file and the version. So the dashboard depends on the full parser for a handful of fields. I'll move the code into namespace `dashboard` and give it a small `heard_options` struct holding just those fields. `main` fills the struct from `app::arguments`, and the version comes from `MONITOR_VERSION` rather than through the arguments.

The defaults need care. `since_local` as "" means from the start, and `web` as nullptr means print the list. Both must match what the parser produced before, or behaviour shifts. `LIST_BYTES` and `BROKER_ANSWER_MS` stay as they are. The implementation file also needs its uses renamed, for example `args.mqtt_cafile` becomes `args.cafile`. The page side needs the `dashboard_page` type. A test should check that `--heard` with and without `--web`, `--csv` and `--since` still gives the same output.